The fake HTTP server used in tests can only serve bodies it holds whole in memory. Nor can a test see how much of a reply actually went out. That makes it hard to check that the client stops reading a huge or endless reply once it passes its cap. Tests need the server to stream a very large body, such as a JSON prefix followed by hundreds of MiB of filler, without allocating it. They also need to know how many body bytes the client accepted.

At present a Reply holds its body as a std::string. The server gzips that string if asked and writes it through a provider with a known length, which can stall or drop partway. A body of, say, 256 MiB would have to be built in memory first. The server also keeps no count of what it wrote, so a test can only see what the client returned, not whether it stopped early. I will add an optional generated length plus a fill character to Reply, and a Reply::generated(status, head, length, fill) helper for JSON replies. The body is the head followed by fill bytes up to the length, produced piece by piece in writes of at most 64 KiB. Gzip is skipped for such bodies, since compressing them would require the whole body. The length should be at least the head's size.

On the server side, the header gets body_bytes_sent() and wait_for_replies(). A reply's writer may still be running after the client gives up, because the connection ends its writing a little later. So a test has to wait until no body is in progress before it reads the count. That needs a counter of bodies in flight and a condition variable, and the 64-bit byte total calls for including cstdint. Tests should pin down that a capped client reads far fewer bytes than the generated length.